While the main window is not connected, the connection-state label in the connection frame blinks, hiding and showing every 500 ms. Each blink currently repaints far more than the label itself: the surrounding frames and window are redrawn too, which is wasteful and can flicker. Blinking should only ever repaint the label's own small area, and it should look exactly the same as it does now.

At the moment Lbl_stato is created through ui.label inside the conn group box with no background of its own. Because of that, whenever it is hidden or shown, Qt has to repaint whatever lies behind it, and that means the parent frame and probably the ancestors up to the window. The fix I want is to give the label an opaque background, so showing it covers its own rectangle and nothing else. I also want a plain autofilled sibling widget with the same geometry, stacked just under it, so hiding the label exposes only that backdrop. A widget that fills its background lets Qt stop at it when painting. I am doing this in a small helper in the anonymous namespace, next to pair_frame, that wraps the label ui.label returns. That keeps build() readable and avoids touching the label class or the blink timer.

There are some edge cases. The backdrop copies the label's geometry only once, when it is created, so if the label is ever moved or resized the backdrop will not follow. The backdrop's palette comes from the parent, so the colours should match the frame, but I need to check that the caption colour set through set_caption_colour does not change the Window role. A test should check that the label has autoFillBackground set and that a sibling with the same geometry sits directly below it in the stacking order.